Rebuilding the Huffman code tree is a hot path, and sorting the changed keys by insertion spends time checking on every step whether the walk has reached the front of the array. I want that sort to run faster when keys move all the way to the front, with exactly the same sorted output and the same give-up-then-merge-sort behaviour as today.

Right now InsertionSortKeys shifts each key toward the front while the previous key is smaller, and tests both `j > 0` and the comparison on every step. Keys move often: the list comes in the previous order and is only nearly sorted. I can drop the bounds test by putting a sentinel just before the array. If `keys[-1]` holds kNoEntry, the `keys[j - 1] < key` test fails there and stops every walk. This relies on kNoEntry comparing at least as large as any real key, probably because it is the all-ones value; I still need to confirm that. A key equal to kNoEntry would also stop, since the test is strict, so it could not walk past the sentinel either way.

The one caller I am changing is the growth branch of BuildCodeTree. There, `changed` becomes a pointer one slot into a buffer sized `kModelSymbols + 2`, and the first slot is set to kNoEntry. I am documenting the precondition on both InsertionSortKeys and SortKeys. Any other caller of SortKeys, including whatever sorts `unchanged` if it does, still needs a look, because it must also have a sentinel slot in front. MergeSortKeys does not depend on it. Tests should check that the output matches a reference sort, including a key that moves to index 0. They should also cover counts of 0 and 1, and inputs reversed enough to use up the budget and fall back to the merge sort.